Building a term search holds every encoded form of every distinct term in memory at the same moment, then turns them all into patterns in one pass. For large person lists the full set of forms is a large, short-lived peak on top of the patterns it produces. The search should be able to turn terms into patterns one term at a time and drop each term's forms once they are used, so the peak stays near the size of the finished pattern set. The resulting patterns, outputs and whole-form checks must stay exactly as they are now.

Right now the pattern-set code keeps its builder as an anonymous-namespace class, Builder, and the only way in is BuildPatternSet. That function needs a vector of vectors of TermForm covering every term. TermSearch fills that vector in its constructor through a Forms helper. It encodes every distinct term with EncodeTermForms and hands the whole result to the TermScanner constructor, which builds the patterns. Builder::Add already works on one form at a time. The only reason all the forms exist together is that the builder cannot be reached from outside this file.

I plan to move the builder into the header as PatternSetBuilder. It gets a constructor taking the fold and a variant limit that defaults to kVariantLimit, plus Add and Take. The method bodies move out of the anonymous namespace, and BuildPatternSet stays as a thin loop over the new class, so existing callers behave the same. I could instead add a callback or generator overload of BuildPatternSet. That adds another shape to the API, though, and a plain builder lets the caller decide when to encode each term and when to free it. Because FormCheck is now a non-const local, I can move it into set_.checks instead of copying it. That's a small saving for the same reason.

Take is now public, so it must leave the builder in a sensible state. At the moment it only moves set_ out, which would leave known_ mapping strings to indices into a set that no longer exists. If Add were called after that, it would attach outputs to stale slots. So Take also clears known_, which matches the header comment that the builder is empty afterwards. Whether a moved-from PatternSet counts as empty (longestForm in particular) probably needs a look. Add after Take is not a path anything uses today.

Other places have to change too. TermScanner has a private constructor taking a term count, a PatternSet and the fold. It has to become public so TermSearch can pass in a prebuilt set. TermSearch then gets a Patterns helper that creates a builder with ScanFoldFor, encodes one term, adds its forms and moves on. CollectTerms currently writes personTerms_ through an out-parameter inside a lambda in the member initializer. That is awkward because termPersons_ is sized afterwards by scanning the highest term number. I'll have CollectTerms return both vectors in one struct and delegate to a private constructor that takes it. Then termPersons_ is sized straight from the number of distinct terms, and the scanner gets that same count. Member declaration order matters here: personTerms_ and termPersons_ are declared first and scanner_ presumably after, so the initializers run in a valid order. I should confirm where scanner_ sits.

On edge cases: empty forms still go to emptyTerms, and the term number is only added when it differs from the last one. That relies on terms being added in ascending order, which the per-term loop in Patterns keeps. An empty person list gives zero distinct terms, so there are zero term persons and an empty pattern set. The old code sized termPersons_ from the largest term number plus one, which is the same value whenever every distinct term belongs to some person. That should hold, because terms are only collected from persons.

A test should build a PatternSet twice, once with BuildPatternSet and once by feeding the same forms to PatternSetBuilder one at a time, and check that patterns, outputs, checks, emptyTerms and longestForm are equal. It should also check that a second Take returns an empty set. For TermSearch, the existing search results for a given set of persons and matching modes should stay unchanged, including persons without terms.